When I follow a cross-reference or damage line from the Info page to the Codes page, the selection sometimes lands on the wrong row. In a large file, a line that lies far into the file takes me to an earlier code that only shares its low offset bits. The jump currently relies on the offset bits packed into the row's tag. It should land on the first code row at or after the line's real place in the file. A line that does not say where it lies should go to the first row, not to a guess taken from its tag bits.

Today PushHistory takes only a packed `target` tag. When the Codes page needs a row for a file offset, it masks the target with the profile's `tagOffsetMask` and calls CodeRowAtOrAfter. That does a binary search through FirstRowAtOrAfter, comparing each row's `RowTag` masked the same way and stepping over rows whose tag is 0. The tag's offset bits are limited, so a code past what they hold gets a tag whose bits alias an earlier place. The search then lands on the wrong row, and may even misjudge the ordering. The root cause is that the tag is used as the place.

My plan is to carry a real 64-bit place. Each sheet page gets a virtual FileOffset(row) that returns kNoFileOffset (from engine/Targets.h) by default. FirstRowAtOrAfter gets a `placeOf` returning int64_t and an `offset` instead of tag/mask/value, and treats negative places as rows without a place to step over. PushHistory takes an extra `targetOffset`, defaulting to kNoFileOffset so other callers still compile. CodeRowAtOrAfter returns row 0 when the offset is negative. Packing more bits into the tag would only move the limit. The Codes page and its row sink also have to record each row's place, and the callers that push cross-reference or damage lines need to pass it. Those call sites still need a look.

The tests should pin a few things. A row whose place is beyond the tag bits, with tag bits that alias an earlier row, must be chosen by its true place. A target past every row should select row 0, and so should a line pushed without an offset. The binary-search test should mix rows that have no place with places past what a tag's offset bits hold. The fake page needs a `places` vector for this.